When a configured control file uses CR LF line ends, the program says nothing about it at start-up. Users therefore do not know that such a file is kept in its own CR LF style rather than LF. I want each such file named once, on the status line, after the version label and before the "Press [ENTER] for start" prompt. The screen must look as it did before once the notice is gone. A missing file, an unreadable file, a FIFO or a device under the configured name must not raise a notice and must not stall the run.

Right now `Editor::run` writes the version label, waits `kVersionPauseMs`, and goes straight to the start prompt. Nothing looks at the ten configured output entries at that point. A control file with CR LF line ends gets its later lines in the file's own style, which `detect_line_end` determines, and the user is never told. I'll add a pass between the version pause and the prompt. It walks entries 1 to 10 through `settings_.entry(n)` and `settings_.control_file(n)`. It skips empty entries and names each CR LF file once.

Two entries can point at one file through different spellings, such as a relative path and an absolute one, or a link. Comparing path strings would name that file twice. So I `stat` each path and keep a set of (`st_dev`, `st_ino`) pairs, which also quietly skips anything that does not exist. The CR LF check goes through a new `base::is_crlf_file`. It opens the file with `O_NONBLOCK` so a FIFO or device at that name cannot hold up start-up, and it counts anything that is not a regular file, or cannot be read, as LF. That keeps this call from failing, so the caller needs no error handling.

The notice text comes from `crlf_notice` with the name converted by `cp437_from_path`, and it is longer than the 79-column row. I split it at the last " (" that fits. The part before the split goes on the status line in light red, and the bracketed hint goes on the frame line just below it for the pause. If there is no such break, or it sits at column 0 because the name alone fills the row, I cut hard at 79. A single space at the cut is dropped so the second line does not start with a blank. After `kCrLfNoticePauseMs` I clear the status line and redraw the frame row in white with `kSingleLine`, so the start prompt appears on an unchanged screen.

The existing `IncompleteAreasAreRefused` test uses a CR LF control file, so its last three recorded delays now begin with the notice pause, 2000, ahead of 650 and 1600. Other tests that count delays or check screen shots before the prompt probably need the same check. New tests should cover these cases. One file named through two entries gives one notice. An LF file, a missing file and a FIFO give none. A long name splits as described, and the frame line is restored afterwards.